When an interrupted update is undone, a file that no table lists and that the update had moved aside to free its name stays under the aside name. The card does not come back as it was before the update. Undoing should put such files back under their own names.

The planner's Removals step now returns early when there is nothing to remove. Otherwise it writes a journal and removes each deleted item's file. Reverting an interrupted commit adds the copies it made to leftovers, so they get removed. But a stray file the commit renamed out of its way, the one aside in the journal, is never renamed back. The load side has to gather these moves when reverting, skipping any aside whose name belongs to a journal item. It should record them in the session as from/to pairs. Removals then has to plan a rename for each pair, after the removals, because only then are the original names free. So the early return goes away. The journal write is kept only for real removals, and renames whose folders the card does not contain are skipped. ExecuteCommit clears the list at the end, as it already does for leftovers, and LoadCard clears it at load.

A test should fail the first commit at every operation, load again choosing to revert, commit, and expect the card snapshot to match the one taken before. Any empty tables the revert creates are the only allowed difference.